Two spots in this file are wrapped differently from the rest. One is the pressure-default fallback inside CheckWellLog, which is split across two lines. The other is the parameter list of ValidateDisplayConfig, which breaks earlier than it needs to. Both should match the project's line-length formatting, so the automated format check passes and later diffs stay free of whitespace-only noise. Nothing about behaviour should change.

CheckWellLog clamps each bottom-hole pressure. If a value is not greater than zero or is above the unit-dependent ceiling (137896 in kPa, otherwise 20000), it is replaced by the matching entry from kWellPressureDefaults. That assignment sits on a second line under the if. The short-statement style used elsewhere, such as the version and printMode checks in ValidateDisplayConfig, keeps a short guarded statement on one line. The ValidateDisplayConfig signature also breaks after temperatureUnit, but pressureUnit fits on the first line, so only whatIfToo needs to wrap. The formatter's column limit is probably wider than whoever wrapped these assumed.

I'll join the guarded assignment onto one line and rewrap the signature so that only the last parameter continues, aligned under the first. The condition, the negation, the comparison bounds and the default lookup stay character-for-character the same. This is whitespace only, so no new test is needed. Existing validation tests and a format-check run should pass unchanged. The formatter should report no further differences in this file, though other files may need the same treatment.